The About box takes its product name from the application display name, so its title depends on whatever the running process happened to set. It should always show the application's own title, the same as elsewhere, so that it does not break when the display name is unset or different.

Today TFormAboutBox fills ProductName from QApplication::applicationDisplayName(). That value is only right if someone calls setApplicationDisplayName or setApplicationName first. The test main, for example, sets both the name and the display name to a hard-coded "Kestrine" string. So the dialog's text depends on process-wide state rather than on the application itself. I want the About box to read the shared title constant, kestrine::app::kApplicationTitle, directly. That constant is probably declared in a header the file already includes, which I still need to check. Once it is used, the QApplication include here is no longer needed.

Reading the display name and falling back to the constant would keep the hidden dependency alive, so I am not doing that. The test main should also stop calling setApplicationDisplayName and should set the application name from the same constant, so the title lives in one place. A test should check that ProductName shows the title even when no display name has been set.